After Replace All, the change markers in the margin are correct: only the lines that held a match are marked. But when matches are far apart and the replacement is undone or redone, the lines between the matches get marked as changed too, even though nothing on them changed. Undo and redo of a Replace All should mark exactly the matched lines, as the replacement did, and ordinary typing afterwards should still be marked as usual.

Today `replaceRanges` turns its edits into fewer editor changes (`joined`), where far-apart matches are probably merged into one change that carries the text between them. It queues only the replaced stretches in `m_pendingRanges`, so the replacement itself is marked correctly. Undo and redo, however, replay those joined changes, and their insert and delete notices go through the normal marking path. That path marks every line a change covers, including the untouched lines between the matches. I want to keep the joining, since it keeps the replacement to one change. Working out the real differences from the notices afterwards would be guesswork.

So I'll remember the last `replaceRanges`: a weak pointer to its document, the stretches as they were before and after, and the exact sequence of notices that undoing and redoing the joined edits will send. Undo takes them back from the first edit and redo makes them again from the last. `replaysRangesStep` matches incoming undo/redo notices against that sequence. When the sequence completes, it marks the before stretches for undo or the after stretches for redo. Any mismatch resets the count and falls back to normal marking, and so does a different or closed document or an interleaved edit. Only the last step is kept, so older steps get the old behaviour. The notice handler still needs a look: it has to consult this before marking. My test uses matches on lines 0, 2 and 4 with plain lines between them. After each of replace, undo and redo (with a save between them), changedLines should be exactly {0, 2, 4}. Typing on line 1 afterwards should add line 1 to that set.